The word list window opens beside the main window so that it does not hide the puzzle. When a new puzzle needs a bigger grid, though, the main window grows and can spread under the word list, which then covers part of the grid, including where Show Word paints. A visible word list that the grown main window would cover should move aside, to the right or the left of the main window, when the screen has room. If neither side has room, it should stay where it is and not jump to the middle of the screen.

SizePuzzleDisplay grows the main window with SetWindowWidth and SetWindowHeight when the grid needs more room than the current size gives. Nothing looks at the word list form after that. PlaceBesideMainWindow runs only from WordListWindow::Form_Load. It puts the form on the right of the main window when it fits there, otherwise on the left, with its top clamped to the available area. When neither side fits it falls back to CenterForm. That fallback is fine when the list first opens, but applied after a resize it would drop an already visible list into the middle of the screen, on top of the puzzle.

I'll change PlaceBesideMainWindow so it returns whether it placed the window, and it does nothing when neither side has room. Form_Load then does its own centring when the call returns false. After the growing step in SizePuzzleDisplay, if kWordListForm exists and is visible and its geometry intersects the main window's, I'll call it again and ignore a false result. The intersection test uses strict inequalities, so windows that only share an edge count as apart, and a list placed flush beside the main window is not moved every time.

Moving one window while another is being resized raises move and resize events. The binder's eventFilter needs to skip ReportGeometry while it is applying geometry itself; otherwise a half-applied report could undo the placement. Tests should check four things: a visible overlapping list moves to the right when there is room and to the left otherwise; with no room it keeps its geometry; a hidden or non-overlapping list is never touched; and first opening still centres when neither side fits.